The game now starts every run at the pilot login. The process test that sends a close request scripts no input for that screen and provides no pilot roster, so it no longer tests what it claims. It should log in as a known pilot first, then check that a close request still ends the game promptly.

In the Q71Process fixture, SetUp creates the state, run and cwd folders under a scratch root and nothing else. TheGameEndsSoonAfterACloseRequest writes a script that waits, dumps a frame, sends close, then waits a long time. It has nothing for the pilot login that every run now opens on. So the dump and the close probably land on the login screen, with no roster present. The test then tests whatever the login screen does with a close, not the running game.

The shared test support already gains writeListedPilot, which writes a players.lst holding one current pilot. startGame writes it too when cwd has no roster. This fixture launches through its own run helper rather than startGame, so I call writeListedPilot on root/cwd in SetUp. Other tests in the fixture then also start with a roster. The close script gets a leading "key 13", Enter, which confirms the listed pilot at the login. The timing check still asserts that the game ends soon after close, now from inside the game proper.